When a hunt is on and the hunted monster type stands only near the level's north or east edges, the targeting ignores it. As long as any other hostile monster is in sight away from those edges, that one is picked instead. The player's hunter should go after its prey even at the edges, so the hunt can actually be completed.

Right now NearestMonster() first asks NearestMonster(true) for the nearest hostile, visible, living creature on the player's level that is one away from the north and east edges. It falls back to NearestMonster(false) only when that returns nothing. So if the prey (a creature whose GetMonsterType() equals hunted) sits by an edge while some unrelated monster stands inside, the inside monster always wins. The prey is never chosen while any other hostile in sight stands away from the edges.

I'll compute both candidates and keep the inside one unless it isn't prey and the unrestricted nearest one is prey; in that case I take the anywhere result. That keeps the edge-avoiding preference for ordinary targets and only breaks it for the hunt. Null actors and a zero hunted must count as not prey. A test should set a hunted type, put the prey by the east or north edge and another hostile inside, and expect the prey. With no hunt, it should expect the inside monster. With prey inside, it should expect the inside one still. The hunted member is probably set elsewhere; I still need to check where it is assigned.